Several of our threaded unit tests start helper threads as plain std::thread objects and join them by hand at the end. When an ASSERT in the middle of such a test fails, the test returns early and the thread object is destroyed while still joinable. That calls std::terminate and kills the whole test binary, so one failing check hides every later result and gives a confusing abort. I want a failing assertion in these tests to be reported as a normal test failure, with helper threads always joined however the test exits.

These tests build helper threads as std::thread: producers in ProducersLoseNothingAndKeepTheirOrder and BoundedQueueWithWaitingProducersLosesNothing, a poster in FullQueueWaitsForRoomThenGivesUp, a stopper in StopRunsWhatWasQueuedAndRefusesTheRest, posters and a destroyer in DestructionReleasesWaitingPosters, and a poster and destroyer in PosterTouchesNothingOnceItsDonePostIsQueued. Each test joins them explicitly near its end. Between creation and join there are often gtest ASSERTs. The stopper test runs ASSERT_TRUE(WaitUntil(...)) while stopper is live, and DestructionReleasesWaitingPosters has ASSERT_TRUE(WaitUntil(...)) checks while posters, and later destroyer, are live. PosterTouchesNothingOnceItsDonePostIsQueued runs ASSERT_TRUE(inHook->Wait(10000)) while poster is live. A failing ASSERT returns from the test body, the std::thread destructor sees a joinable thread, and the process terminates. The scheduler, deletion-thread, timer and HTTP server tests have the same pattern, so this is a shared test-support problem, not something local to this file.

The fix I want is a small RAII wrapper in a shared test header. It starts a thread from a callable, offers an explicit Join(), and joins in its destructor if the thread is still joinable. Then an early return unwinds into a join instead of std::terminate. I could put try/finally-style guards or hand-written scope exits in each test, but that is noisy and easy to forget. Calling detach() in failure paths would let threads outlive the locals they capture by reference, and these lambdas capture almost everything by reference. One wrapper type used everywhere is the smallest consistent change.

There are a few details to handle. Join() must be safe to call and then be followed by the destructor, so the destructor joins only when still joinable. The type goes into std::vector with emplace_back, so it must be move-constructible, and a moved-from object must not try to join. Copying should be deleted. Keeping the method spelled Join() and the call sites otherwise unchanged keeps the edit mechanical: each std::thread becomes the wrapper and each join() becomes Join().

Joining on an early exit trades a crash for a possible wait. If an ASSERT fails before the test releases a gate, the destructor blocks until the helper finishes. In the stopper test the blocking task waits on gate->Wait(10000), so that wait is bounded. Other gates and event waits in these tests probably use bounded timeouts too, but that still needs a look in the other files. A slow failure is acceptable. A hang that never ends would not be, so any unbounded wait a helper thread depends on should be checked.

Alongside this, the include blocks in each touched test file get the new header and are put back in alphabetical order. The test headers currently sit ahead of project headers such as Result.h and Scheduler.h. The HTTP server test also has SocketLayer.h out of place. Every file that uses raw std::thread in tests gets the same treatment, so the pattern doesn't survive anywhere by copy-paste.

The wrapper deserves a small test of its own. Destroying it without Join() must wait for the thread to finish, which I can check with a flag the thread sets after a short delay. Calling Join() and then letting it go out of scope must not abort. A vector of wrappers must grow through reallocation and still join every element. A moved-from wrapper must destroy cleanly. The existing tests' assertions stay as they are, so their behaviour on success does not change.